The read-twice sequence for loading the shipped default parameter values is copied into both the MainWindow constructor and the "New" action. The two copies can drift apart. Loading defaults should behave identically at startup and on New, from one shared place.

Today both MainWindow's constructor and on_action_New_triggered call dataStorage->loadDefaultParameterValues on dataStorage->parameters and then call updateAllParameterControls. They do that pair twice. If the first load fails, they show an error through AuxiliaryMethods::showErrorMessage. The double read is deliberate: values that depend on bounds read later only settle on the second pass. That reasoning is written as a comment in each copy, and the two comments are already worded slightly differently. I want one member method on MainWindow that does the load, refresh, load, refresh sequence and returns false when the first load fails. Each caller then becomes a plain negated check that keeps its own error message, because the message texts differ per site.

I keep the second load's return value ignored, as both copies do now. That way behaviour does not change. The same goes for the early return: it happens before any control refresh, as it does today. The new method needs a declaration in the header, with a comment that states the read-twice contract. A test should check that after startup and after New, the parameter controls show identical settled default values. It should also check that a missing defaults file still returns false and triggers each site's error message.